The language menu shows a radio check on whichever language the user picks, but it keeps no record of that choice. Other code cannot ask which language is active. The menu should remember the current pick, and a rebuilt menu should start again at English.

Today `Build` clears `m_choices` and pushes English as the first entry, followed by the tester's languages. `OnCommand` works out an index from the command, may show a notice in a message box, and then moves the radio check with `CheckMenuRadioItem`. The selection exists only as a menu check mark. Nothing in the object holds it, so any code that wants the current language has to query the menu handle or guess. I'll add an `m_chosen` member and set it to `index` in `OnCommand`, right before the radio check moves. That way the stored value and the visible check stay in step, whether or not a notice was shown.

`Build` needs to reset `m_chosen` to 0. It rebuilds the choice list, so an old index could point at a different language, or past the end of the list if fewer languages come back. Index 0 is always English, the first entry `Build` pushes, which matches a fresh menu. I also need to check that `OnCommand` rejects out-of-range commands before this point, so a bad index never gets stored.

Tests should cover three cases:
- After `Build`, the chosen index is 0.
- After a valid command, the chosen index equals the picked entry.
- Calling `Build` again resets it to 0.